Summing the measure fields of series records costs one full pass over the selected rows, and over the per-day rows as well, for every single field. Series with many measures therefore re-walk the same rows again and again, and the summing step becomes a hot spot on large selections. I want this summation to run noticeably faster on wide records. The totals and per-day sums must come out exactly as they do now, bit for bit, for every encoding: float, 16-bit and 8-bit whole numbers, scaled values, and sums of two values.

Today `sumRecords` walks `recs.measureOps()` one op at a time. For each op, `withReader` looks at the encoding and builds a reader lambda: float, int16 or int8, wrapped with the series scale when `kScaled` is set, or the general `KVRSeriesRecords::read` for `kSum`. It then hands that reader to `column`. `column` loops over all `n` rows, adds into a running sum, and, when `perDay` is set, also adds into `days[i][field]`. So k measures cost k separate loops over `rows` and `days`. Each loop carries one short dependency chain on a single float accumulator, so there is little for the CPU to overlap and the row pointers get reloaded each time.

My plan is to handle two fields of the same form in one loop. Each field keeps its own accumulator, so the two addition chains run independently and the row pointer and day pointer are loaded once for both. For this to work, the reader for a field has to be built from just an offset and passed in as a callable. That is why I'm moving the three readers out of `withReader` into free helpers, `floatAt`, `int16At` and `int8At`, each taking the offset. `withReader` keeps the same behaviour; it just calls these helpers instead of its own local lambdas.

I could pair any two consecutive ops from `measureOps()` and run `withReader` twice, nesting the calls. With three forms times scaled or not, plus the sum case, that nesting produces many template instantiations of the pair loop. Grouping ops by form ahead of time is cleaner. The records object would expose `floatMeasures()`, `int16Measures()` and `int8Measures()` holding plain unscaled, non-sum ops, and `otherMeasures()` holding everything else. The leftovers still go through `withReader` and `column` exactly as before. Those accessors belong to the records class and still need writing. I also have to confirm that the three grouped spans really hold only unscaled, non-sum ops, since the paired path applies no scale. I probably also want them to hold distinct fields, because pairing an op with itself would let the second write of `a[fq]` drop the first sum.

Within a group, ops go in pairs. When the count is odd, the last op goes through `column` alone, and empty spans do nothing. Exactness holds because each field still adds its values in row order starting from `a[f]`, with the same single-precision operations. Only the interleaving between two different fields changes, so the totals are identical. The per-day additions are the same too, because `d[fp]` and `d[fq]` are separate slots.

I considered unrolling to four fields at a time. Two gives most of the overlap without pushing register pressure, especially on the perDay path where every row also touches `d`, so I'm staying with pairs for now.

A test should build records with mixed encodings: groups of 0, 1, 2 and 3 float, int16 and int8 measures, plus scaled and sum fields. It should check that the overall sums and each day's sums match a straightforward per-field reference exactly, with `perDay` both on and off. It should also confirm that an odd trailing field and a field split out to the other list both end up with the right total.